Finding the folder that waits for a drive is done twice, once in the missing-entry judge and once in the sync manager's check for files that left with a drive. The two walks up the folder tree can drift apart. There should be one shared way to find the waiting holder, so both places always agree.

Right now SyncManager::fileLeftWithADrive walks up the parents by hand. It uses folderRowById and a seen set to stop on loops, and checks driveWaits.has on the row and then on each folder above it. MissingEntry::heldAbove runs almost the same walk through folderRow, except that it starts at the row's parent and also counts folders whose drive's record ended. That is duplicated tree-walking with slightly different rules, so a fix to loop handling or root detection in one copy would not reach the other. I'll turn the walk into a private nearestAbove in MissingEntry that takes a predicate. heldAbove keeps its early return and passes "waits or ended". A public waitingHolder checks the row itself first and then the folders above it with waits.has alone.

fileLeftWithADrive can then call missingEntries.waitingHolder. This assumes missingEntries' waits is probably the same data as driveWaits, which needs a check. Tests should pin down: a row that waits itself, a waiting grandparent, an ended-only folder that does not count for waitingHolder, a parent loop, and no waits at all.